When a file manager's front end hands work to the program and the hand-off is refused, a desktop that has no notification service never shows the refusal to the user. The program should show that message in its own window. When there is no display, it should print the message to stderr and exit with code 1.

At the moment Main goes through prepareScreen. Without a display, a run that needs nobody gets the offscreen platform and anything else is refused. Nothing lets the front end ask the program only to show a message. So I plan to recognise a call with exactly three arguments whose first is the message switch from shellext (the test passes "--meldung"). The second argument is the source name and the third is the text. If startScreen reports no Display, I print "source: text" to stderr and return 1, and I skip prepareScreen. The offscreen path makes no sense here, because a window drawn in memory would hide the message from everyone. With a display, I build the QApplication as usual, then show a critical msgBox with an Ok button, titled with the source, and return 0.

To do this I will pull the getenv lambda out into environmentValue so that both places share it. The cron-like test should pin down that "--meldung ZendorShellExtension abgelehnt", run without a display, gives exit code 1 and exactly "ZendorShellExtension: abgelehnt\n" on stderr. That checks the format and that no other output slips in.